When a document is opened, its card types (magnetic stripe, contactless chip and contact chip) should be exactly the ones saved in the document, on both the front and the back. Today the types that the previous document left in the application settings can probably carry over into a freshly opened one. A document saved with no card types may also fail to clear them. Wrong types matter because printing and encoding decide what a card can take from them. A chip write list can be refused, or the wrong stripe used, for a document that was saved correctly.

A new Document's scenes start from the "Application" settings MagCardType, ContactlessCardType and ContactCardType. The new test relies on that when it checks cardType() before loading. Each kind lives in its own part of one combined value: the stripe in the low byte (0xFF), contactless in 0xFF00 and contact in 0xFF0000. The view element of a document carries a single CardType attribute holding the same combined value. When DrawView::readDocument takes that attribute, I suspect it does not set every part on both scenes. It may skip parts that are zero, merge the document's value with what is already set, or apply it to one side only. Any of these lets the settings leak through. I still need to read the loading path to confirm which it is.

The fix belongs in loading. Each of the three parts of the document's CardType should be assigned to both scenes, and a zero part should count as "none", not as "leave alone". Clearing the settings before a load would be the wrong approach. Those settings are the defaults for new documents, and other code probably reads them too. I would use the per-kind setters, since the earlier test shows that setting a type on the front is seen on the back. That keeps the two sides consistent. It also needs a check on whether opening a document writes its types back into the settings, and whether that is wanted.

The test is data-driven. It writes some "left" types into the settings and makes a Document. It confirms that both sides start with those types. It then reads a minimal two-scene view whose CardType is the document's value, and it requires both sides to equal that value exactly. The rows cover several cases: stripe plus Mifare over nothing, and the same over that stripe alone. They also cover all three kinds over three other kinds, and no types at all over all three. That last row pins down that an empty CardType really clears every kind.